The test that checks kezcfg's memory on an archive with over a million directory entries measures the child's peak resident size, and that figure also counts the test's own memory at the moment the child starts. The test currently builds the whole directory, tens of megabytes, in memory before writing it, so the bound can fail, or pass only loosely, because of the test rather than kezcfg. The test's own footprint needs to stay far below the bound, so that the check is about kezcfg.

Right now boundsAreNamedAndMemoryStaysSmall builds a QByteArray with room for entries * 60 + 200 bytes, appends one central-directory record per entry for (1 << 20) + 1 entries, takes directorySize from its size, and writes zip + end through put, which makes a second full copy. Only afterwards does it clear and squeeze the buffer. A process's peak resident size is a high-water mark, though. As the new comment will say, the child's peak counts the test's own at the child's start, so a measured figure that should reflect kezcfg carries this test's peak too, and freeing the buffer later does not lower it.

The simplest fix is to never hold the directory at all. I open huge.pk3 with QFile and keep a small batch of records, writing it out whenever it passes 256 * 1024 bytes and on the last entry (i == entries - 1), so no record is lost at the end. directorySize then comes from huge.size() after the entries are written, so it must match exactly what the end records describe as the directory's size and offset. After that I write the end block and close the file before kezcfg is spawned, so the child sees complete contents. I could have moved the measurement into a separate launcher, which the benchmark appears to do, but here the cheaper move is to shrink the test itself, and the comment will note that the figure still errs high.

The test itself should pin down the same thing as before: kezcfg stays within twice the directory's bytes above its floor. I also update the comment near the spawn to say why the measured figure errs high. The put helper is no longer needed here and probably stays in use elsewhere.